Two gaps in the house balance. A building without any window should still give sensible mean values: the mean glazing values (Gg and UWindow) should read zero, while the wall mean stays a real positive value. Also, the Italian calculation type should behave like the justification type. It should have a limit row for each zone and one for the building, a positive building limit, and a smiley that compares that limit with the demand. Today these are missing or unreliable.

THouseBalance builds per-zone balance rows plus a total, and Means() gives area-weighted averages such as Gg, UWindow and UWall. When every TElemItemWindow is moved to the trash, the window area is zero. The window averages then probably divide by zero and come out as NaN or garbage. I want the mean to fall back to zero whenever its weighting area is zero, and to leave the other means alone. A test should delete all windows from the fixture building, reload the zone balances, and check that Gg and UWindow equal exactly zero while UWall stays above zero. This guards against a fix that zeroes too much. I collect the windows with CollectDescendants and MoveToTrash rather than building a new fixture, so the rest of the building stays as it is.

For calc type 5, the Italian method, the limits table and the smiley seem to be wired only for the justification type (1). The Italian type should fill Limits() with one row per zone plus the building row, so its row count matches Balance(). The building ChLimit in row 1 should be positive, and Smiley(true) should no longer be None. I'd rather extend the existing limit path to cover type 5 than copy it, since the layout is the same. How the Italian limit value is computed in the module still needs a look. The test pins row-count parity, a positive building limit and a non-None smiley. It does not pin the exact limit value.